On the overtime-reflection sheets, what the user types is not reliably kept. A paid value typed on a row is lost when that row leaves the sheet, for example when its box is unticked before leaving the page, and then comes back. Also, once the sheet is saved ("Gravar modificações"), recalculating later throws away the typed edits. The sheet should show what was kept, typed values included, even after it has been computed again in the meantime.

Today VCom takes the paid-value store pagos as a const grid and only reads from it. The values typed in column kPago of the reflection sheet are never written back. So when a row drops out and later returns, nothing is there to match it by Data and Descrição. In LadoHR, guardados is const too. In calculaHR a side with gravar set is simply skipped, which keeps the grid but keeps no record of what was typed. That record is needed so the next layout can put the typed cells back over the computed ones.

My plan is to make pagos mutable, both in the VCom declaration and in LadoHR::guardados. Before computing, VCom copies the sheet's nonzero paid values into pagos, keyed by row. A zero counts as no payment. A blank row is skipped, since it keeps its own value by its place. I'm adding a core::Digitados pointer, congelada, and a flag, conhecida, to LadoHR. With them calculaHR can save the typed cells before recomputing. When the sheet is kept it restores them, and it records the layout either way. conhecida matters because before the first layout of a new calculation the sheet holds nothing of the user's, so saving from it would capture stale cells. That's why I'm not just always saving. When guardados is null, a local empty grid stands in, since VCom now needs a writable grid.

The calling side has to fill congelada and conhecida from the window's typed-value store and mark the grids as laid out. Tests should check that a paid value typed on a row survives the row being removed and re-added. They should also check that a kept sheet still shows its typed edits after a recompute, and that zeros and blank rows are not copied into pagos.